The fuzz check on the staff's block alignment gives false failures when someone types a non-ASCII letter by hand into a tab line. The check compares line lengths in bytes, but the text area and the engine line columns up by characters, so a block that is correctly aligned can fail the check. It should count the way the user sees the text. Only the engine's own ASCII cells should be located by byte position. That way the fuzzer reports only real misalignments.

In the fuzz harness, both `requireVisible` and the check at the end of `perform` currently call `std::string::size()` on the rhythm line and compare it with every other line of the block. They also require the length to be at least 2, or at least 5 when a symbol was written. Meanwhile the engine's `holdsBlock` and `blockToWriteOn` already count characters through a local helper that skips UTF-8 continuation bytes. A hand-typed "é" takes two bytes on a string line. The engine treats that block as aligned, but the harness sees the byte counts differ and reports a failure. `rhythmLength` and `fillBlock` still use byte size too, so the engine is inconsistent with itself as well.

The fix I want is one shared character counter. I'll move the engine's local `characters` helper out as `characterCount` in `engine/Cells.h` and use it in the engine and in the harness. This is better than writing another copy in the test, because a copy could drift from what the engine considers aligned, and the check is only worth something if it uses the same notion of width. In `requireVisible` I measure lengths and the `>= 5` floor in characters. Finding the written cell is a different matter. The rhythm cell the engine just appended is plain ASCII, so its last 3 or 9 characters are also its last 3 or 9 bytes. I keep the byte offset `rhythm.size() - back` for `compare`, and I add a comment saying why, so nobody "fixes" it into a character offset.

Other places still need a look. `Staff::rhythmLength` and `fillBlock` should count characters too, or `overflows` and the filling would mismeasure lines that contain such letters. What the fuzzer should pin down is that blocks with multi-byte letters typed by hand still pass alignment and survive undo and redo.